The AI Dance Video tab on the dashboard still shows a placeholder. It should open a working dance tool that lets the user pick a source image and a video. That tool's file pickers need to go through the dashboard's injected services, so tests can fake them.

Today DashboardScreenState builds the DanceTool with just a parent, `new DanceTool(this)`. Nothing is injected for choosing an image or opening a video, and the dance tab entry in DashboardTools still points at the placeholder. The other tools receive their services through DashboardServices, which already carries `pickImage` taking a QWidget context. The dance tool needs the same seam so the screen and tests can control the file dialogs. I'm giving DanceTool a Services value with `pickImage` and `openVideo` callables. DashboardServices gains an `openFile` function and a `dance` member. In the state constructor I copy `services_.dance` and fill in the two dialog callables by wrapping `pickImage` and `openFile` around `context.data()`. That keeps the dance tool unaware of widgets, matching how the other tools get their screen part.

Capturing `context` by value means the guarded pointer is read when the call happens, not at construction. If the screen is gone by then, `context.data()` probably yields null, and the dialogs should cope with that. Both the product and the fake DashboardServices need `openFile` and `dance` set. The tab table switches dance to a DancePanel. A test should check that the dance tool's image pick reaches the fake `pickImage`, and that its video open goes through `openFile` with the title and filter it passes.